When a list file names a device such as /dev/zero or a named pipe as a data file, the loader reads it for ever or blocks waiting on it. It should instead stop at once with a clear "cannot open: not a regular file" message. The bad-input tests should record that message.

Right now readWholeFile rejects a NUL in the name and a directory (the EISDIR message). Anything else goes straight to fopen and a chunked fread loop that runs until end of file. /dev/zero never reaches end of file, so the text grows without limit. A fifo with no writer makes the open block. I'll take one fs::status of the path and reuse it for both checks. If the path exists and is not a regular file, I'll throw LoadError "cannot open: not a regular file" with the usual note. Missing files still fall through to fopen, so their errno messages stay as they are. This comes after the directory check, so directories keep their own message.

In the bad-input catalogue test I'll add a case that points the list at /dev/zero and checks the exact message. It will also mkfifo a "pipe" inside the host folder (asserting mkfifo returns 0) and check the message for that as well, which needs sys/stat.h. The pipe case shows the open never blocks.